Game scripts call `cutscene(closure)` or `cutscene(closure, overrideClosure)` to run a scripted sequence, but the general script pack does not expose a `cutscene` native. The engine already offers related cutscene natives such as `cutsceneOverride`, and scripts need to be able to start cutscenes themselves. They should be able to pass an optional override closure, and the calling environment should carry through.

The general pack already has `cutsceneOverride` declared and registered, plus `incutscene`, but nothing that begins a cutscene. I'll add a native in the game-side file next to `activeVerb`. It reads the calling environment from stack slot 1 and the closure from slot 2. If there are exactly three arguments, it reads an override closure from slot 3. It then hands all of them to `Cutscene::start` together with the engine and the VM. Keeping the scheduling logic in the cutscene code keeps the native a thin argument adapter, like its neighbours. If the environment can't be fetched, the native throws. If fewer than two arguments are present, it fails with a "cutscene closure" message through `ScriptArgs::fail`. The override object is reset first, so a call with no override passes a null object; I still need to check that `Cutscene::start` treats a null object as "no override".

Besides the new include, I have to declare the static in the pack header and add `{"cutscene", ...}` to the registration table. A test should check three things: a one-closure call starts the cutscene with no override; a two-closure call keeps the override; and a call with no closure reports the error instead of crashing.